The test suites each hard-code their own "give up if nothing happens" limit. Many waits use 10 seconds. One test's elapsed-time check uses 20 seconds. Log flushes use whatever default `Log::flushLog` has. On a slow or heavily loaded build machine these guards can fire before real work finishes, and there is no single place to loosen them. I want every hang guard in the test code to come from one shared setting, so it can be tuned once. A stuck test should still fail in bounded time.

Today this file writes out its bounds by hand. The scripted input stream waits on `m_changed.wait_for` for up to 10 seconds per step. The terminal's `waitFor` computes a 10-second deadline. The web page test passes 10.0 to `RunLoop::main().waitUntil`. The interrupt test asserts that the whole run took less than 20 seconds. The other suites have the same pattern with `10`, `10.0`, or `std::chrono::seconds(10)`. Each number is a guess at "long enough not to flake, short enough to notice a hang", and they have already drifted apart.

I'll put two values in one shared header and include it everywhere these guards live. One is a `std::chrono` duration for the `wait_for` and deadline sites. The other is a seconds count for `waitUntil` and `Log::flushLog`, which take a number. Keeping both forms avoids a conversion at every call site. A per-fixture constant would only move the drift around.

The interrupt test needs care. Its 20-second check is an upper bound meaning "the quit really cut the wait short", not just a hang guard. Replacing it with the shared guard is fine only if that guard stays well below the wait the test starts. I need to check that wait's length before settling the value.

The log tests now pass the bound explicitly to `flushLog` instead of relying on its default. Test behaviour should not change: every wait still returns as soon as its condition holds, and the guard only matters when something is stuck.